Decoding a valid zstd stream sometimes fails with "unexpected end of zstd stream". This seems to happen when the decompressed data fills the output buffer exactly as the frame ends. Such streams should decode cleanly, and truncated streams should still be reported.

Right now the inner loop in decode_zstd keeps calling ZSTD_decompressStream while input remains or while the last call filled the output buffer. A full buffer can mean more output is waiting, so looping is usually right. But when the frame ends with the buffer exactly full, pending is already 0 and there is nothing left to flush. The extra call with no input is then treated as the start of a next frame and returns a nonzero header-size hint. That overwrites pending, so the check after the outer loop reports a truncated stream that is not truncated.

I will keep looping whenever input remains, which keeps concatenated frames working. I will only loop on a full buffer while pending is nonzero. A test should decode a frame whose output is an exact multiple of buf.size(), and check both success and byte-exact output. Tests should also check that concatenated frames still decode and that a truncated stream still fails.